The bank summary's category listing shows each pathway as a bare name heading, so readers can't see how big a pathway is without adding up its categories by hand. Each pathway heading should also give its category count, how many questions are published, and how many are still in review.

Right now printCategories walks _bank.categories and prints a "\n" + pathway + "\n" heading whenever category.pathway differs from the last one seen. Then it prints per-category published and in-review counts, using publishedIn(category) and the size of category.questions. Nothing totals these counts across a pathway. The fix is to have the heading carry a line like "name: N categories, P published, R in review". I'll put this in a private const helper, printPathway, declared in the header, that scans every category with that pathway name and sums the counts. I could instead accumulate totals during the existing loop, but the heading prints before its categories, so I'd need a lookahead or buffering. A separate scan is simpler and cheap.

Because the helper filters the whole bank by name, a pathway split across non-adjacent categories still gets correct totals in each of its headings, though it would print more than once. In-review is the question count minus published, the same rule the per-category lines use. The test should check the exact text, such as "st3: 1 categories, 4 published, 1 in review", and not just look for a pathway name.